The screen-walk test has no walk that reaches the loading progress dialog, so its layout, text and pictures are never checked. The coverage test's list of screens and dialogs that need a walk should include it, so nobody can lose or forget that walk.

The test EveryScreenAndDialogHasAWalkThatReachesIt holds a list of form class names. It requires each of them to be reached by some walk in the plan. The front-end group ends at CDeathScreen, and nothing names CProgressDialog, so the loading screen is outside the coverage check. I'm adding it to that group. The test should then fail until a walk reports reaching the dialog, and pass once one does.

Getting there is harder than for other dialogs. The progress dialog only shows while a load runs inside a single call, so the usual Probe, which ticks 30 frames first, would miss it. In the walk helper I plan to hook the window's present callback. Whenever a shown form is a CProgressDialog, it will probe without ticking and number each step. If the dialog never shows, the helper will add a failure. ShownForms also needs to include modal children of a hosted page, so that the same walk machinery picks up messages a page shows over itself.